The error messages produced when a signal file is read are hard-coded Russian strings, so they can never be translated. The messages cover an empty file, a value that is not a number, a value larger than 1E9 in magnitude, and too many values. The rest of the application is being opened up to Qt translation. These messages should go through Qt's translation system too, under a context of their own, so a translated build shows them in the user's language.

Today ReadSignalLines builds every message with QStringLiteral. That covers the "no number in the file" text, the per-line "строка %1: \"%2\" %3" wrapper and its three reasons: not a number, beyond 1E9 in magnitude, and more than ResultCapacity values. QStringLiteral never passes through QCoreApplication::translate, so lupdate cannot collect these strings and a loaded translator cannot replace them.

The code here is free functions inside an anonymous namespace, not a QObject, so there is no tr() available. I could call QCoreApplication::translate with a literal context string at each site, the way the window code does for ChartHint. I would rather declare a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(SignalFile) and call Text::tr. That gives one named context, "SignalFile", that lupdate recognises, and it keeps each call short. It also matches how the catalogue-file code gets a context of its own. It needs QCoreApplication included.

The formatting has to be kept intact. The wrapper's placeholders %1, %2 and %3 must still be filled by arg(i + 1) and then arg(field.trimmed(), why), with the already-translated reason passed in as why. The capacity message keeps its own %1. The messages are built at call time rather than in a static, so they pick up whichever translator is installed. A test should check that with no translator loaded the texts come out exactly as before, including the line number and the quoted field. The translation files will also need regenerating.